Today the time-step pass and the stress pass each read the whole listing on their own: the time-step pass scans it and rewinds, then the stress pass scans it again. On large listings that doubles the reading. The time steps should be collected during the stress pass's reads, when the run allows it and the stream starts fresh, with the same output as before.

Right now `read_time_steps` makes its own pass over the input and always rewinds, and only then does `collect_stress_samples` scan the stream again. My plan is to turn the time-step scan into a rider on the stress pass. `begin_time_steps` arms a ride state on `ExtractionState`. `read_line` and `read_line_view` send each line they return to `ride_time_step` while the ride is active. `finish_time_steps` ends the ride. I prefer this to merging the two passes' logic, because the stress pass stays untouched. Both read paths already funnel through those two functions, so a hook in each covers them.

Edge cases need care. The ride is only correct if the stream is at its start. A new `at_start` flag on `ListingStream` handles that, and `run_extraction` falls back to the separate passes otherwise, and also when `share_reads` is off. The ride has to stop at the same read limit the standalone pass would reach. The "TIME STEP =" values it keeps must still be strictly increasing. The rider will want its own token slots, which is why `split_tokens` takes a slot array, and it will want `FragmentFilter`, which therefore moves beside the stream. Tests should run every listing with `share_reads` on and off and compare the output files and console text.